While the program is blocked waiting inside a call, such as a modal request, GUI input still reaches its actors and timer ticks keep firing. Handlers then run in the middle of a call that has not returned. While such a wait lasts, input should be held and timers should not tick. When the wait ends, the held input should arrive in its original order and ticks should start again.

Right now filter_event turns every GDK event for a face's view straight into a Message and dispatches it. The only exceptions are events for views without a slot and events for a face's scroll bars. on_timer raises a time event on every firing, and settle delivers deferred geometry right away. Nothing knows that the program is waiting in a call, so keys, clicks, configure and delete events, and ticks all go to actors in the middle of that call. I want a counted hold with hold_input and release_input. The count handles nested waits, and only the last release flushes. While the count is positive, filter_event copies input-type events with gdk_event_copy into a vector instead of handling them. On release, each held event goes back through gdk_event_put and then gets freed, which keeps the order and reuses the normal dispatch path. I'd rather replay this way than queue finished Messages, because a view can change or vanish during the wait, and re-filtering checks it again. Non-input events such as expose still pass through so windows keep painting. on_timer and settle return G_SOURCE_CONTINUE while input is held, so ticks stop and geometry settles after release.

The test starts a 20-rate timer and waits for a tick. It then holds input, clears the event log, presses a key and a mouse button, and pumps for a while. It expects no events at all. After release it expects key_down, key, key_up, down in that order with time events ignored, expects ticks to come back, and turns the timer off at the end.